Replaying a game log is hard-wired to the one global memory object. The readers reach into it for the header's parameters, the replay hands every frame to it, and a run cannot be interrupted: a signal only takes effect once the whole log has been read. Next to the format-detecting reader sits an older stream reader for versions 1 and 2 that nothing needs any more, and it keeps its own static buffer. I want the replay to work on the coach it is given, stop promptly when the coach is told to shut down, and let the server's parameters reach the coach the same way frames and messages do. The obsolete stream path should go.

Today `AnalyzeLogLoop` takes no argument and works on `Mem` throughout. It checks `cycles_to_store`, calls `Initialize`, sets `analyze_log` and `mode_known`, opens the input and hands `ReplaySink()` to `ReadLogRecords`. That sink has a null context. Its two handlers return void and write straight into `Mem`: `ReplayFrameToMemory` calls `IncorporateFrame(frame, Mem)`, and `ReplayMessage` routes referee words to `Parse_Referee_Sound` and a final result to `NoteScore` and the analysis. The header's parameters bypass the sink entirely and land in `Mem` from inside the readers. Because the handlers return nothing, a reader has no way to learn that it should stop, so a shutdown signal only takes effect after the last record.

The file also still carries `OpenLogFileForRead`, `ReadLog`, `ReadField`, a 256 KiB static `log_buffer`, `IncorporateDispInfo` and the `RecVersion` typedef. These form a second way of reading versions 1 and 2 that duplicates what `DetectLogFormat` and the binary reader already do. I'll delete them rather than port them to the new context. Only `NetShort`, `MessageLength`, `DispInfoToFrame` and the byte-order conversion stay, because the binary reader uses them.

The fix is to make the sink carry the coach. `ReplaySink(CoachInfo*)` puts the coach into the context. Every handler casts it back, does its work on that coach, and returns `!coach->shutdown`, so the reader stops at the next record once a signal has set the flag. I considered having the readers poll a global flag themselves. That would keep them tied to one process-wide object, and the sink already has a context for exactly this purpose. Parameters get a third handler, `params`. `ReplayParams` applies the values to the coach through `ApplyParams`, and `SinkParams` treats a null handler as "keep going", so sinks that don't care about parameters can leave it out. `AnalyzeLogLoop` takes the coach and uses it everywhere it used `Mem`, including the report. It calls the coach's `InitializeAll`. I should probably check that this does what `Initialize` did for the replay case. The includes move to the report and coach headers accordingly.

There are edge cases in `ReplayMessage`. It has three exits: a referee line, a message that `ParseResultMessage` rejects, and an accepted result. Each of them has to return the shutdown state, not just the last. A rejected message is not a reason to stop reading. When the sink stops the reading, `ReadLogRecords` reports `ES_Ok` according to its contract, so an interrupted replay is not counted as a bad log. The report is still written if at least one frame came in, because the `frames == 0` check comes after reading. That seems right for a run interrupted partway through.

Callers need updating. The tests call `AnalyzeLogLoop(Mem)`. The reader sources must call the sink's frame and message handlers and check their return values, and must route header parameters through `SinkParams` instead of writing to memory. I still need to go through those readers to find every place that touched `Mem` directly.

For tests, the header-variant table moves from `OpenLogFileForRead` to `DetectLogFormat`. Version 1 and 2 data should be recognised; the `-2` header, a near-miss `ULX` and a non-numeric version byte should come back as `LF_Unknown`. The open failures are now checked through `AnalyzeLogLoop`: a missing file has to give `ES_BadLog` and the message with the `strerror` text, and an empty log name has to give the two errors "No logfile specified" and "Could not open log file". An end-to-end test can plug its own comparing sink into the real reader and return false to stop reading at the first mismatch, which also exercises the stop path.